When a probe worker runs out of memory on a file, the pool today treats it like any other crashed worker: the file is reported as a lost worker. If this happens on the first files of a run, before any worker has answered, the pool decides the helper is broken and gives it up, so every later file falls back to the slower transcoder. The wanted outcome is that an out-of-memory exit is reported as its own failure for just that file, and that such exits never count against the helper, so the remaining files are still probed by workers.

The pool counts any worker that dies while probing against the file it was working on. A worker that exits with a plain error code, such as the scripted exit 3, costs that file, is tried again, and ends as Failure::WorkerLost. A separate safeguard, exercised by aHelperAnsweringNonsenseIsGivenUp, gives up the helper when workers keep failing before any has ever answered; there the starts are capped at 4 and ProbeWorkerPool::ForTranscoder then returns null. An out-of-memory exit falls into both paths. A few oversized files at the start of a queue are enough to make the helper look broken, and everything after them goes to the transcoder, even though the helper is fine.

What I need is to recognise that exit. I will treat exit code 12 as "out of memory". It matches ENOMEM, and I expect the worker to exit with it when an allocation fails, though I still need to check that against the worker's exit path. That status becomes a new TranscoderProbe::Failure::OutOfMemory for the file. I could raise the start threshold instead, but that only moves the problem to a longer run of large files, and it weakens the real broken-helper detection. Classifying by exit code keeps the nonsense and crash cases as they are. It also lets callers tell the user the file is too large, which is more accurate than "worker lost". An out-of-memory exit must also not feed the counter that decides whether the helper has ever answered. Whether to retry the file once more, the way other crashes are retried, still needs a look. Retrying on a fresh worker probably fails the same way, but it stays harmless as long as it doesn't count toward giving up.

In the tests, the fake worker script gets a case for paths containing "nomem" that exits 12. aFailingWorkerCostsOneFile gets a row expecting an empty length and F::OutOfMemory, which pins that the failure stays with one file and is reported under the new value.

The new test filesTooLargeForAWorkerDoNotGiveItUp covers the edge case that matters. The worker limit is 1, so the files run strictly in order, and the first three paths are nomem files, so no worker has answered when they fail. The remaining three are ordinary avi clips. The test checks that there is one report per path. The first three must have no length and OutOfMemory. The rest must have 00:00:07.00 and Failure::None, which proves they went through the worker rather than the transcoder. Finally the pool for the transcoder must still exist.